Writing eight merged pixels back to the colour buffer costs more than it should. Each of the four channels is clamped, converted, shifted and OR-ed into place one at a time, and unblended colours are also saturated upstream before they reach the merge. This per-pixel work sits on a hot path for both shaded and textured output, so I want it cheaper. The bytes written must stay exactly the same for every input: values above 1, below 0, very large magnitudes, infinities and NaN. Channel order, lane order and the write mask must also behave as they do now.

Today `MergedColor` finishes by calling `ColorByte` once per channel. For unblended colours it trusts that the callers have already saturated them, and converts with `ToInt(v * 255 + 0.5)`. For blended results it goes through `ToByte`, which clamps. It then shifts red by 16, green by 8 and alpha by 24 and ORs them together, skipping alpha when `mp.alphaWritten` is false. On top of that, `ShadedColor` and the `kDiffuse` case of `TexelColor` call `Saturate` on every channel even when nothing is blended. So a blended pixel pays for a clamp in two places, plus four conversions, shifts and ORs.

AVX2 already has saturating narrowing packs, which can do most of the clamping for free. My plan is to convert each channel to int32 and narrow with `_mm256_packus_epi32` into b|g and r|a, then with `_mm256_packus_epi16`. That leaves each 128-bit half holding b0-b3 g0-g3 r0-r3 a0-a3 as bytes, and one `_mm256_shuffle_epi8` per half transposes that into b g r a per pixel. Because every step works within a 128-bit half, lanes 0-3 stay in the low half and 4-7 in the high half, so no cross-lane permute is needed. I use this in place of a per-channel `ToByte` with full float clamping because the packs already handle the low side.

The high side cannot be left to the packs alone. A moderately large value like 1.5 gives 383, which the epi16 pack would saturate to 255. But huge values overflow the float-to-int conversion to INT_MIN and would come out as 0. So I keep one float `_mm256_min_ps(1, v)` per channel, with 1 as the first operand. When the other operand is NaN, min returns that second operand, so NaN stays NaN, converts to INT_MIN and packs to 0. Every value below about -8.4e6 converts to INT_MIN the same way. A value just below zero gives v*255+0.5 below 1, which truncates to 0, and anything more negative is a negative int that packs to 0. Saturating first and then converting sends every value not above 0 to 0, so the bytes match. I should still check that `Saturate` really sends NaN to 0, since the equivalence depends on it.

Once the packing clamps, the unblended callers no longer need `Saturate`, so `ShadedColor` and the `kDiffuse` case should pass raw values through when `mp.blend` is false. The blend path must keep saturating, because the factors read the source colour. `kTexelTimesDiffuse` still saturates its diffuse term before multiplying. When alpha is not written, I pass zeros for alpha, which gives a zero top byte just as leaving it out of the OR did, and `KeepMasked` still lays the packed value over `old`. The comment on `MergedColor` should say that the source colour is saturated only when blending.

A test should compare the new packing against per-channel saturate-then-convert for 0, 1, just above and below both, -0, large positive and negative magnitudes beyond the int range, ±infinity and NaN. It should cover each channel separately and distinct values across all eight lanes, so that both the byte order within a pixel and the lane order across the halves are pinned. It should also cover alpha written and not written, and a partial write mask.